Tamdal can't be played as a networked room game: when a room announces the game id "tamdal", the client's game factory has no remote counterpart for it and returns nothing. Players should be able to join and follow Tamdal remotely, just as they can with the other games.

Right now OyunAgi::_olustur maps each game id string to a UzakOyun subclass. It covers the small games and the saying games in their various modes, such as joker and karisik_sessiz. Any unknown id falls through to nullptr, so a room running "tamdal" has no client-side mirror. A remote Tamdal class now exists in ag/uzak_tamdal_oyunu.h. I only need to include it and add one branch that builds UzakTamdalOyunu from the same koltuk and gonder pair the others take. Unlike the saying games, it needs no kip argument. Tamdal's mode is probably carried in the room settings and reaches the client through the state stream rather than the constructor, but I still need to check that.

The round-trip test is where the proof comes from. It plays whole games through TamdalMotoru in modes 0, 1 and 2 and compares the engine with the remote copy field by field after every change. One exception is earned gold in puanlar. It stays hidden until phase 4 or the end, so the test compares it only then.